A framed file can only be decoded whole. Users with large framed archives want to pull out one byte range, including a range that crosses concatenated frames. Decoding that range should touch only the blocks it needs, found through a per-frame index written after each frame. `lzw -l` should report whether that index is present. `lzw -t` should flag a damaged index, but a damaged index must never stop a file from decoding. Raw streams, pipes and malformed ranges should be refused clearly. The command-line tests need to pin all of this down.

Today the Cli tests cover damaged streams and "-" as standard input or output, and nothing covers a partial decode. The option parsing now accepts `-R START[:LENGTH]` and `--no-seek-table`. `FrameOptions` carries `rangeStart`/`rangeLength`, `Listing` gains `indexed`, and the framed reader reports faults in the table as "indeks (bajt N)". I want one test that exercises the whole path from the command line, because the behaviour spans parsing, the frame reader, listing and checking.

My fixture compresses the text with `-F -B 16K c2` and writes the result twice into one file. That gives two concatenated frames and many small blocks, so a range can start mid-block, span blocks, and cross the frame boundary. I compare each range against the matching `substr` of the text written twice. One range starts at 140000 and is meant to straddle the two frames. One has no length, which means to the end. One starts at 400000, and I expect that to yield an empty file with status 0 rather than an error. `-l` must show "ramki: 2, bloki: 20" and "indeks: za kazda ramka", and `-t` must pass.

The damage case matters most. I flip a bit 40 bytes from the end of the first frame, which I expect to land on an entry of that frame's seek table. `-t` must then fail with status 1 and a message naming the index and its byte offset. Plain `d3` must still restore everything, since a frame is decoded by its own recorded policy. `-R` must fall back to walking the block headers and still return the right ten bytes. `-l` must say "indeks: za 1 z 2 ramek". I'm choosing to tolerate the damage in decoders rather than fail on it, because the table is only an accelerator: the block headers remain the truth. A frame written with `--no-seek-table` must list as "indeks: brak".

For refusals, `-R` on a raw stream has nothing to seek through, and I pin the exact message from `kRangeNeedsFrameFormat`. On a pipe, positioned reads are impossible. I only check status 1 and a single stderr line there, since the exact text probably carries the input name. The malformed ranges "1:", ":5", "5x" and "1:2:3" must exit with status 2, as must `-R` combined with a compression mode, which `main` now rejects.

Elsewhere, `-t` now passes a null writer in the `Sink` instead of `writeOutput` checking for a null `out`. That keeps table checking on that path, but the frame library's handling of a null writer still needs a look. The help text documents both options.